Large batch fetches spend too long getting each region's bases into its final Python string. The wanted outcome is that the parallel path writes bases straight into the string the caller gets back, with no second copy. Strings sized with room to spare must then end at the true length before anyone sees them.

The batch path today converts all regions first, then below the threshold fetches on this thread, and from the threshold on fetches in one parallel job and then builds the host objects in a separate pass. I want to give each region its final home while planning, so workers can copy bases straight into the Sequence's str. The size known while planning can be an upper bound, for example around padding or line breaks. Once a region's copy is done, its text has to be cut to the real length. That cut is only sound while the object is unpublished, which the declaration's comment states: nobody else has seen it yet.

On CPython I use PyUnicode_Resize on the Sequence's seq slot. This does not work under PyPy, where strings aren't filled in place. There I raise SystemError, so the batch code must never take the in-place path on that host. The batch side needs checking for that. A test should fetch many regions across the threshold with ragged lengths, and check that each returned str has the exact length and content.